When I print the graph page to a PDF, the file dialog offers no name of its own for that job. It can offer the file another job already used, such as the summary print, so I risk silently overwriting one PDF with another. The Graph > Save As Text and Save For Viewer dialogs also open with no file name. Each export and print should offer a file named after the design. Graph text should be kept apart from the summary's text file, so that saving one never replaces the other without notice.

At present the graph print command just calls RunGraphPage().Page().Print(). It never tells the printing service which file to offer for that job. Whatever output file the last job proposed, likely the summary's, is still what the print-to-file dialog offers next. The view now has ProposePrintFile, which builds a name from the design and the job in the design's folder. So the graph print only needs to call view_.ProposePrintFile with RunGraphPage().GetJobName() before printing. That means the frame's lambda has to capture this. I'll reuse the view's helper rather than building a path in the frame, so every print job gets its name the same way.

AskGraphFile fills in the filter, extension, folder and overwritePrompt = false, but it leaves initialPath empty. Since replacing a file is never confirmed here, a sensible default name matters more. I'll pass the document host and a suffix. For the base name I'll start from SummaryTextFileName(PlainTitle(doc)) and strip its trailing ".txt". That keeps the graph files consistent with how the summary text file is named, and it avoids a second copy of the name cleanup. Then I append the suffix and "." plus the extension. The text save uses " - Graphs" so it can't land on the summary's text file. The viewer save uses an empty suffix, giving just the design name with ".kvx".

Stripping four characters assumes SummaryTextFileName always ends in ".txt". I believe it does, but that is worth a check. Both callers already have `host` checked before they reach the dialog, so dereferencing it is fine.

Tests should pin down the initialPath of each request. For the text save it should be PlainTitle of the document plus " - Graphs.txt". For the viewer save it should be PlainTitle plus ".kvx". A print test should confirm that a graph print after a summary print proposes a different file, named after the design and the graph job.